A file can hold a table that was made outside our data layer, so the catalog does not list it. When someone then makes a table of the same name through the layer, whether by SQL `CREATE TABLE`, by appending a new `TableDef` or by `copyTable`, the result should be a clean `TableExists` error. Any spelling of the name should count as the same table. The foreign table must stay untouched, the catalog must be left as it was, and the database must remain usable afterwards.

Today the table-making paths, such as `createTableUnscoped`, read the catalog with `readCatalog` after checking the name and fields, so the duplicate check is probably done only against the catalog's own entries. A table that exists in the SQLite file but not in `_dao_fields` passes that check. What happens next is then left to SQLite rejecting the statement. That may surface as a generic error rather than `TableExists`, or it may leave partial catalog rows behind. I still need to confirm which of these happens on each of the three paths. The fix I want gives one answer everywhere: the name check also consults what the file itself holds, compared case-insensitively, before anything is written. The other option is to translate SQLite's failure afterwards. That is fragile, because catalog rows may already have been written by then.

The test pins this down. I make `Items` through the layer, then open the same file with a raw `sqlite3_open_v2` connection while `db_` stays open, and create `Stray` there. This needs `sqlite3.h` in the test. Making the table as `stray`, `STRAY` and `Stray` through the three paths must each give `TableExists`. `tableNames()` must still list only `Items`, so the failures add nothing and the foreign table does not leak into the catalog. Making `Other` afterwards must succeed, which shows no failed attempt left the catalog cache or schema state broken. The raw connection changing the schema under an open handle is an edge case the layer has to notice.